Packaging a large theme into a zip archive gives no feedback while it runs. The command sits silent until the archive is written, so on big themes it looks hung. Show a live progress indicator during packaging, in the same style as pull, push and diff. It should appear only on an interactive terminal. It must stay out of JSON output, and it must be off when NO_COLOR is set or the terminal is dumb, so scripts and logs stay clean.

Right now `build_archive` takes the root, the selected files and the precomputed total. It reads and deflates each file on a few worker threads, and the completion callback adds each entry to the `ZipWriter` in path order. Nothing is reported as entries finish. The other long-running sync commands are getting a shared `support::Progress` line, gated by `sync::progress_shown(config)`, which lives in the sync common header. Packaging should use that same gate rather than repeat the terminal, JSON, NO_COLOR and TERM checks, so I'll include that header and pass a `show_progress` flag into `build_archive`.

Inside `build_archive` I'll create a Progress labelled "Packaging" sized to `files.size()`. The natural place to step it is the in-order completion callback, not the deflate lambda. The callback is what appends entries, so steps follow the archive order, and drawing there probably avoids concurrent draws from the worker threads. I step by `entry->size`, and only after `add_deflated` succeeds, folding a failed step into `outcome` so the callback still returns false and stops the work. An entry that arrives as an error skips the step.

Tests should pin down three things. With progress off, the archive bytes and output are unchanged. An error partway through still aborts. The step count matches the file count.